The language box (Combo10) in the main window should always show each language in its own language: "中文" and "English". That should hold whether the window starts in Chinese or English and after switching either way, including switching there and back. Nothing checks this now, so retranslating the window could turn "中文" into a translated name, and then a user who cannot read the current language could not find their own. The box should also keep exactly two items and select the language in use.

The window tests already install a language with Language::install, build a FrmMain, switch languages through the choose helper and read widgets by object name. They check the "Language:" label, but nothing checks the items of Combo10. The risk is that its items get translated, or rebuilt wrongly, when the window retranslates itself after a switch. For a language picker this is the one place where translation does harm. The names must stay fixed while everything around them changes.

I'll write a data-driven test. Rows cover starting in Chinese, starting in English, one switch each way, and a round trip from zh to en and back. Each row checks that the box has two items, that item 0 is "中文" and item 1 is "English", and that currentIndex matches the position of the language now in use in Language::codes(). The language in use is the last switch, or the starting one if there was none. currentText must match that item, so the selection never points at a stale label. Making the switches part of the data covers repeated retranslation without a separate test for each path.

The test that sweeps the English window's texts also needs updating. With the box fixed, Combo10.item0 is Chinese text inside an English window. That sweep probably checks later that no Chinese is left, so I'll take that entry out of the map with take() and compare it to "中文" right there. That states the exception on purpose instead of letting it hide in the rest of the check.